Several test files each carry their own copy of the same helpers: a throwaway scratch folder, a whole-file reader, and a way to run a program and collect its exit status, standard output and standard error. The copies have drifted apart. They use different temporary-name prefixes and different result fields, and one reports a signal death differently from another. Every new end-to-end test means another copy. I want one shared set of these helpers that all the tests use, with the results-command tests checking exactly what they check today.

Today the results-command tests define a `Scratch` that makes a folder with mkdtemp and removes it on destruction. It also has two extras of its own: `results()`, which gives the path of the user's results file under `quorvist/`, and `hold()`, which writes a history into that path. The file also has its own `slurp`, an `Outcome` with status, output and errors, and `results_command`, which builds an `env -u SUDO_UID -u SUDO_USER XDG_STATE_HOME=...` command line. That function sends stderr into a second scratch folder, reads stdout through popen, and maps a non-exit status to -1. The program-records, ostravel and record-append tests repeat nearly the same code with small differences.

Those differences are the real problem. The records runner adds `last_line`, the trimmed last line of output. The ostravel runner adds `signalled`, reports a signal as 128 plus its number, and writes stderr to `.errors` inside the working folder, then deletes it. So a shared runner has to be a superset. Its result type needs status, output, errors, `last_line` and `signalled`, because the callers elsewhere read all of these. I'll call it `CommandOutcome` and have `run_command` take a full shell command line and capture both streams itself. Each file then only builds the command text. For the ostravel case that text is a compound `cd ... && exec env ...`, so the stderr capture has to cover the whole line, not only its last part.

I could keep `results()` and `hold()` as methods by giving the shared `Scratch` knowledge of the results layout. That would tie a generic temp-folder helper to one program's state structure that only this file cares about. Instead I'll make them free functions here, `results_of(const Scratch&)` and `hold(const Scratch&, history)`, with the same bodies. Each call site changes from `state.hold(...)` to `hold(state, ...)` and from `state.results()` to `results_of(state)`. That includes the lambdas in the empty/corrupt/unreadable table, the `FILE` substitution there, and `skipped_note`.

Status handling is the edge worth checking. The old runner here gave -1 when the program didn't exit normally. The shared one probably follows the ostravel convention of 128 plus the signal. Every expectation in this file compares against 0 or 1, or against specific output, so a program killed by a signal would still fail those checks either way. Nothing here relies on -1. The temporary-name prefix will also no longer say "results". No test reads that prefix, but the `--plot` paths and the `/dev/full` symlink are built from `state.path`, so they still live inside the scratch folder and get cleaned up with it.

`results_command` keeps its exact environment handling: SUDO_UID and SUDO_USER unset, and XDG_STATE_HOME pointed at the scratch state. That way the program still resolves its results file to `results_of(state)`. The removed `2>` redirect must not come back in this file, or stderr would be redirected twice. The includes this file pulled in only for popen, mkdtemp and the wait macros probably become unneeded. I'll check which ones other code here still uses before dropping any.

The existing tests are the specification for this refactor, so I don't plan to add new assertions here. They compare exact stdout tables, exact "skipped N corrupt line(s) of PATH" stderr notes, exit statuses for bad arguments and unwritable plots, and the JSON round trip through a second scratch folder. If the shared runner lost stderr, mixed it into stdout, or mangled the results path, these checks would catch it.